When the host throws during a register's UnlockAll, whether a plain register or a memory, the register is left half changed. Its lock states already read unlocked and its hardware image holds the application's words, but the hardware still has the service values. Only the write enable comes back. After such a fault the register should be exactly as it was. Service tools also need a scoped way to put a register and all its signals into service access and have every lock state restored afterwards, even when an exception passes.

Today UnlockAll clears m_bHwWriteEnabled and uses a small guard to set it back on exit. It unlocks each signal, and each signal's Unlock writes the application value into the image. It then marks the register UNLOCKED and calls WriteHW outside that scope. If WriteHW throws, the only thing put back is the enable flag. I cannot repair this after the fact through m_pudwHwImage, because it is a pointer to const, so it has to become writable. The cleanest fix is to take a snapshot before anything moves: every lock state (the register's first, then each signal's in list order), the m_udwWordCount words of the hardware image, and m_bWritePending. On any exception I put the snapshot back and rethrow. Undoing each step by hand would mean knowing what every signal's Unlock touched. I make SaveState and PutState protected so CRamRegister::UnlockAll can use them. CFieldSignal::Unlock gets the same treatment locally.

The same lock-state helpers give a service-access guard. Its constructor saves the states and sets all of them to SERVICE_ACCESS, and its destructor writes them back. It is non-copyable because it holds a reference and a snapshot. PutLockStates assumes the signal list has not changed size in between. Write enable must be true again before WriteHW runs and in the catch. Tests should make the fake bus throw on a write and check that lock states, image and pending flag equal their values beforehand. They should also check that the guard restores states when an exception leaves its scope.